Several source lines that call into the catalogue through `Catalogue().Nebulas` and `Catalogue().DatabaseInfo.NumberOfItems` run past the project's line-length limit, including two `RecalculateNebulas` calls in the observatory benchmarks. They should be rewrapped to fit, consistent with the project's formatter, so that line-length checks pass and diffs stay readable. Behaviour must not change.

The benchmarks `BM_ObservatoryFramePositions` and `BM_ObservatoryListOnly` call `RecalculateNebulas` with the nebula array, item count, instant, the coordinates 48.1486 and 17.1077, the list, -1 and false, all on one line. The accessor spelling `Catalogue().Nebulas` is long, which probably pushed these lines past the limit. Other call sites with the same pattern need the same treatment: the observatory form's recalculation, `Sort`, the CSV export and import paths, `TListView::Update`, a catalogue test assertion, and the recovery code. I'll wrap them at argument or operator boundaries the way the formatter would, not shorten the code by binding `Catalogue()` to a local reference, because that would be a semantic edit in a formatting-only pass.

In the benchmarks, the break falls after `list` in one call and after `-1` in the other, because their indentation differs. Argument order and values stay exactly as they are. No test change is needed. The existing benchmarks and catalogue tests should still build and behave identically, and a formatter check over the touched files should report no further diffs.